The "a N = value" and "x-Koordinate PN = value" lines are assembled by hand in several places: the command line's proven-digits output, the chain evaluator with its own helper and a special case for vertices past 2^31 − 1, and the number-text helpers that quietly use the current decimal mark. These copies can drift apart in spacing, index formatting or decimal mark. I want every result and coordinate line built by one shared definition, with the decimal mark passed explicitly, so all outputs stay identical. The command-line tool should also follow the renamed script line-source interface.

Today `ProvenLines::Result` builds its line by concatenating "a ", `FormatIndex(node)`, " = " and the proven text. `Coordinate` does the same with "x-Koordinate P", `std::to_string(vertex)` and the proven x. The chain evaluator has its own `Line` and `ExtendedLine` helpers. For vertices above the `int32` maximum it falls back to a third spelling. The number-text `ResultLine` and `CoordinateLine` take an `Extended` and read the global decimal mark. That gives three or four copies of one format, and nothing keeps them in step.

I am moving both line shapes into one shared header with two kinds of overload. One takes ready-made text. The other takes an `Extended` plus an explicit mark, so the fast buffer path stays available without depending on global state. The evaluator's `ChainResultLine` and `ChainCoordinateLine` then reduce to choosing between the two. Here I use the text overloads, because `Proven(value, node)` already yields a finished string: it can carry the proven digits or a marker, not just a `ChainValue`'s own text. Calling `ChainResultLine` instead would need a `ChainValue` and would bypass the proving step, so it does not fit. `Proven(x, -1)` for the coordinate stays as it is.

The vertex is `std::int64_t`. The shared coordinate line must take it at that width. Otherwise the largest N-gons would lose the case the evaluator used to special-case. The node index should come out exactly as `FormatIndex` printed it, so proven output does not change byte for byte. The fuzz reference now passes `DecimalMark()` explicitly, and the tests drop their `ResultLine` and `CoordinateLine` checks. Any other caller of the old number-text line functions probably needs the same update, and I still need to check for them.

The script line source has been renamed to `LineStream`. `BuiltInLines`, `KeptLines::Replay` and `StreamedLines` must derive from it, and `ChainSource::First` and `Replay` must return it. A test should pin down both lines with the ',' and '.' marks through each overload, plus a coordinate line for a vertex beyond 2^31 − 1. It should also check that the proven output matches the old text exactly.